When a save is cut short by a crash, a kill or a power cut, before it finishes, the folder is left with a stray hidden temporary file next to the target. With large images that file can be many megabytes, and nothing ever cleans it up. A save that dies part-way should leave the old file exactly as it was and nothing else in the folder. A large Intel HEX save killed at any moment should leave either the old file or the complete new one, never a partial file and never leftovers.

Today `AtomicFile::open` makes a hidden temporary file with a name in the target's folder. The existing test counts two entries in the folder while the writes are under way, the target and its temporary. Once the write is done, `commit` puts the temporary in place over the target. If the object is destroyed without a commit, the destructor removes the temporary. That covers an ordinary early return, but a SIGKILL, a crash or a power loss never runs the destructor. The temporary then stays behind under its hidden name, along with however many bytes were written into it.

The root cause is that the new contents have a name from the moment they exist. My fix is to write the new bytes into a file that has no name in the folder, probably an unnamed temporary created in the target's directory. It gets a hidden name only at commit, and is then renamed over the target at once. If the process dies before that, the kernel drops the unnamed file and nothing is left to clean up. One alternative is to sweep stale hidden temporaries on the next open. I don't want that: it would have to guess which files are ours, and it could not tell a dead save from one that another process is running right now. Another option is to unlink the temporary straight after creating it, but then nothing can link it back in place. I need to check what happens on filesystems that refuse unnamed temporaries. Probably the code has to fall back to the named temporary, accepting the old behaviour there, and that fallback needs to keep working.

This breaks one thing in the tests. `NameOfTheLongestLengthIsSaved` walked the folder after `open` to check the temporary's name: at most 255 bytes, starting with '.', valid UTF-8, with no character cut in half. That name now exists only for the moment between link and rename, so walking the folder finds nothing. I will watch the folder with inotify for `IN_CREATE | IN_MOVED_FROM` across the commit, then drain the events without blocking. Every name seen must differ from the target's and meet the same three rules. The list must not be empty, so that an implementation that never creates a name cannot pass the test by accident. In `ReplacesTheTargetOnlyOnCommit`, the entry count during the writes becomes one.

The new test has two halves. The first forks a child that opens an `AtomicFile`, writes 16 blocks of 1 MiB each and tells the parent through a pipe. It then pauses and is killed with SIGKILL. After that, the target must still read "old" and be the only entry in the folder. The pipe makes sure the kill lands after the writes and before any commit.

The second half covers the real use through `writeIntelHex` with 16 MiB of seeded random bytes. I first write the whole expected output to a file outside the watched folder, so it never counts as an entry. Over six runs, a child saves over "old" and is killed after 20 ms plus 40 ms per run. That moves the kill point from early in the encoding towards or past the commit. Each time, the target must be exactly "old" or exactly the full expected text, and the folder must hold one entry.

The timings are not exact, so the test doesn't demand a particular outcome at a particular delay; either whole state is accepted. The children leave through `_exit` so they don't run gtest teardown or flush the parent's buffers twice.